When a district has no DET.BLK block, the main window only pops up an error. Nothing goes into the protocol, and the wording differs from the refusal the read job itself gives. Replacing the object model from the window also clears less than the jobs library does. Stale district state can then survive and mislead later exports. Both read paths should refuse and reset the model in the same way.

TMainTool::ReplaceObjectModel resets the model by hand. It nulls Subject and HierarchyRoot and drops the world's object model. jobs::RenewObjectModel does the same work and now also clears the remembered district directory. Keeping a second copy in the window means it already misses that field, and it would drift again later. So I make ReplaceObjectModel a one-line call to jobs::RenewObjectModel. That keeps a single definition of "a fresh model".

ReadDistrict checks whether the DET box is ticked. If it is not, it renews the model and shows a bare ShowError. jobs::ReadDistrict handles its own missing-DET.BLK case through Refuse, with the job name "Čtení revíru " plus the directory. I use jobs::Refuse the same way, with that job name and the same message text, and pass a log callback that writes through SetProtocol. That way the refusal also lands in the protocol, which probably matters when the user reads back what happened. Refuse probably comes from forest_level_export.h, so this file needs that include. The model is still renewed before the refusal, so nothing from an earlier district stays loaded.

A test should cover reading with DET unchecked. It should check that a protocol line names the job and the message, and that Subject, HierarchyRoot and the district directory are all empty afterwards.